Listing the presets from the library's index still goes through the same per-file results as a walk. It hands back every result and a parallel list of folders, and each caller has to turn those into entries itself. The index should give the preset entries directly, in its own order. Their values should be made only when first used, so that opening a large library from the index stays cheap. Reads made to build those values should be counted separately from real readings, so tests can tell the two apart.

Today the cache's fromIndex fills an Indexed with a vector of Result (presets and files that are none) plus a StringArray of folders. PresetScan::addResults then turns those into PresetEntry values, keeping only the results that are presets with a name. That duplicates work the index has already done. It also forces values to exist for every listed preset up front. I want Indexed to hold a vector of PresetEntry instead: only presets that have a name, in the index's order, with isFactory false, each carrying its folder. The scan sets isFactory itself and hands the entries to a shared addEntries, which addFolder also uses after building its own entries from a read. The header then needs PresetEntry.h.

The values behind those entries come from a lazy source. On first use it takes the index's row for the file if the row still has the stamp the file was listed with and passes the index's trust check. Otherwise it reads the file as it is now. That fallback is not one of the library's readings, so it must not bump filesReadSoFar. A separate counter, filesReadForValuesSoFar, keeps it apart, and the comment on filesReadSoFar should say it counts only the readings.

Tests should pin down a few things. Listing from an intact index reads no files. Touching a preset's values after its row changed reads exactly one file, and only the new counter moves. Entries keep the index's order and folders.